The test helper struct that describes a PNG for encode_png is named PngSpec, and its parameter and test locals are called spec. These are vague names that are easy to confuse with other "spec" ideas in the tests. Give the struct and its uses a clearer, self-describing name throughout the test helpers and the tests that use it, with no change in behaviour.

Today the test-support header declares PngSpec, a plain struct with width, height, color_type, bit_depth, interlaced, palette, trns_alpha, trns_gray and rows. encode_png takes one of these as `spec` and feeds it to libpng. The image tests also use it: a `using zol_test::PngSpec`, a Case member named `spec`, and a lambda `spec` that builds one. "Spec" does not say what is being specified. I'm renaming the type to PngDescription and the parameter, member and lambda to png_description, so the name says what the value holds.

This is a pure rename. The fields, their defaults and encode_png's logic stay the same. The header and the encoder's definition have to agree, and every test use has to follow, including the `c.spec.trns_gray` and `c.spec.palette` accesses. Other files may also name PngSpec, so I should search the project for it. No new test is needed. The existing PNG layout cases should build and pass unchanged, and that is the check.